The history database recovers only from a file that is not a database at all. A file with a sound header but damaged pages opens normally. The damage then shows up later as failed stores or reads, or as rows that quietly go missing, and nothing records what went wrong beyond a log line. A damaged history should be noticed when it is opened, kept aside for inspection, and replaced by a fresh one. The host also needs to tell the user how many stores and reads have failed and why. Links planted beside the database must not be followed.

Today `EnsureOpenLocked` opens the file and runs the schema SQL. Only when the result is `SQLITE_NOTADB` does it close the handle, rename the file with `hostfiles::MoveAside` under "notadb", carry the `-wal` along, drop the `-shm`, and open a new database. A file whose first page is fine but whose later pages are garbage passes `sqlite3_open_v2` and usually the schema statement too. The corruption only surfaces as `SQLITE_CORRUPT` from some later `Put` or `Get`, and each of those just logs and returns false. The history stays broken for the rest of the process and across runs.

My plan is to make opening check the pages. After the busy timeout, and before the schema, I run `PRAGMA quick_check(1)`. It walks every page once, which is cheap even for a long history, and anything but "ok" counts as `SQLITE_CORRUPT`. I'll put both damage codes behind one small classifier, `DamageOf`, which maps NOTADB to "notadb", CORRUPT to "corrupt", and everything else to empty. It masks with 0xff so extended codes fall into the same bucket. The move-aside steps become `KeepAsideLocked(path, why)`, so both cases share them and the aside name says which case it was. I considered a full `integrity_check`, but it does far more work than I need; `quick_check` catches damaged pages, and that is the failure at issue. Damage can also appear mid-session. In that case `FailLocked` looks at `sqlite3_errcode(db_)` after a failure, and if it is a damage code it closes the handle. The next `Put` or `Get` then reopens, the check fails, and the file goes aside.

The second need is visibility. I'll add a `Failures` record of store and read counts with the last reason for each, returned by `FailuresSoFar()` under the lock. For it to be counted consistently, every failure path in `Put` and `Get` goes through `FailLocked`, including argument validation. So `Put` now takes the lock before checking the table name and the empty row, and `Get` takes it before rejecting an unknown return order. `EnsureOpenLocked` then returns a reason string instead of a bool and no longer logs by itself, so the caller's single `FailLocked` call logs and counts it once. The successful keep-aside is still logged where it happens, because it is not a failure.

There are edge cases around the files beside the database. The open now passes `SQLITE_OPEN_NOFOLLOW`. The loop that tightens companion modes takes its suffixes from `platform::kHistoryCompanions`, which probably includes `-journal` too; that list still needs a look. When carrying the WAL aside, I test `symlink_status` for a regular file rather than `exists`, so a planted link is left alone rather than renamed and chmodded. The path now comes from `platform::DataFilePath`. When there is no home directory that returns empty, and I report exactly that instead of opening something odd. The registry file code gets the same treatment.

Other places must follow. The header needs the new private methods, the `Failures` struct with its accessor and member, and `<string_view>`. Whatever host commands report failures to the user will read `FailuresSoFar`.

Tests should pin these down. The existing bad-SQL test should also assert that the failure counts went up, that the last read reason carries the SQLite message, and that the last store reason says a row cannot be stored. A new test plants links for `-wal`, `-shm` and `-journal` pointing at a 0644 file, does one `Put`, and checks that the target's mode and content are unchanged. The garbage test should loop over "notadb" and "corrupt". For the second it builds a real database with 4096-byte pages and enough rows, then overwrites page two with 0xFF. It then expects the aside file with the matching name and content, and a successful save afterwards.